The settings file reader's refusal tests cover bound attacks and a wrong root element. They do not check that a settings file is refused when it holds character references XML forbids: NUL, control characters, non-characters, lone surrogates, or code points past U+10FFFF. They also do not check raw bytes that are not UTF-8. Such files should be refused with a message that gives the line and names the offending character. Otherwise a damaged or hostile settings file could load silently or fail with an unclear message.

RefusedCases() builds the table that the refused-file tests run over. Today it holds one document whose root is <Other> instead of <Settings>, plus one case per HostileXml::kAttacks entry sized against SettingsFileReader::kMaxNodes. The shared bounded parser's own tests now expect references such as &#0;, &#1;, &#xFFFE;, &#xD800; and &#x110000; to be refused. The messages read "line N: it holds a character XML does not allow, " followed by U+XXXX or "beyond U+10FFFF". Raw 0xFF 0xFE bytes should be reported as "line N: it holds bytes that are not UTF-8". The settings reader should surface these refusals too, so its suite should say so rather than rely on the lower layer.

I'll add a small local table of name, reference and reason, and loop over it. Each pass builds the same document: an XML declaration, <Settings>, <UserSettings>, then <currentProNum> holding the reference on line 4. The expected reason is the common prefix plus the reason text. This keeps the five cases aligned without repeating the document, and it pins the line number. The non-UTF-8 case is one more entry with the two bytes placed in the same spot. I don't need every variant from the parser's tests, such as hexadecimal against decimal or low surrogates. A few that exercise each kind of message are enough here. If the settings reader rewrites or reformats the parser's message, these expectations will show it.